The weekly practice summary only lists the weeks in which something was practised. The chart has to fill in the missing weeks itself. Anyone else using the weekly data would read two far-apart weeks as neighbours. The summary should list every week from the first attempt to the last, with the unpractised weeks shown as zero.

PorSemana groups each attempt by the Monday of its local week into a map keyed by date, then copies only the entries in that map. Weeks without attempts never appear. GraficoSemanas makes up for this by building its own map and walking from the first Monday to the last in seven-day steps, inserting zero weeks before it keeps the last kSemanasMostradas. That gap-filling belongs in PorSemana, so every caller gets the same continuous series. I'll walk from semanas.begin() to semanas.rbegin() in seven-day steps, taking the map's value or 0. I'll guard against an empty map, because an empty input must still return an empty vector.

Once this is in place, GraficoSemanas can simply take the tail of what it receives. Its comparison against kSemanasMostradas probably wants a size_t constant. The header comment should say that empty weeks are included. For the test, I'll take two attempts with one unpractised week between them and pin that the result has 3 entries, the middle one on 9 March 2026 with zero milliseconds, and the last on the 16th.